When a restore is killed partway through, the next backup or restore is meant to remove the stages, undo folders and preserved bytes it left behind. That works when the private temporary folder or the hidden folder at the top of the root serves as the work area. When neither shares a file system with a destination folder, for example when the saves sit on a volume of their own, the destination folder itself is used, and nothing records that. Those leftovers then stay in the user's world folders indefinitely. The clean-up after an interruption should find and remove them as well.

Today RestoreWorkspace picks, for each destination folder, the first candidate that accepts a rename. The candidates are the private folder, then the hidden `.orvane-restore` folder under the root, then the destination folder itself. The private and hidden folders sit at fixed places that `removeInterruptedWork` can be pointed at later. A destination folder can be any folder below the root. If the process dies, nothing tells the next run which destination folders held restore items. That is why the leftovers survive. `areaAt` only tells these places apart with a `bool hidden`, which cannot express "this is a destination folder".

My plan is a journal. It is a file in the store's root, named by `journalIn`. It lists every destination folder in use as a work area, and a folder is written to it before anything is made there. So a kill at any later moment leaves a trail. I replace the bool with a `Place` enum so `areaAt` can journal exactly when the area is a destination folder. `journal` appends the folder to `m_journaled` and rewrites the whole file atomically with mode 0600. Each path is followed by a NUL, since a path cannot contain one. If the write throws, I pop the entry and rethrow, so the in-memory list matches the file. The error propagates out of `areaAt`, so the attempt at that place fails rather than running unjournaled. An alternative would be to scan every folder below the root for restore items, but that is slow and would touch things that are not ours. The journal keeps clean-up bounded to folders we know we used.

`removeEmptyHiddenFolders` becomes `finish`. It still removes the empty hidden folders, and it also removes the journal when anything was journaled. The caller has to invoke it on both exits. On the keep-undo path the restore returned early and never removed the empty hidden folders. Now that path must call `finish` too, or the journal would outlive a completed restore. Whatever remains after a finished restore is either kept on purpose or not ours, so dropping the journal is right. The constructor gains a journal path, and the caller passes `journalIn(store.root())`.

For recovery, `removeJournaledWork` scans a folder for files with the journal prefix. It reads each one through `readFileIfPossible`, capped at `kJournalByteLimit` (1 MiB), since a journal only names a few folders and anything larger is not one of ours. It then splits the contents on NUL. Each name is lexically standardised before `mayClean` judges it, so the folder judged is the folder cleaned. Only absolute paths are accepted. A name that is relative or rejected by `mayClean` keeps the journal in place. That matters because one store may serve several instances, and a journal can name folders that another instance's clean-up is entitled to reach. Empty segments, such as the one after the trailing NUL, are skipped. Any throw is swallowed, because clean-up is retried next time.

Callers of the old `removeInterruptedWork` sweep will probably need to call `removeJournaledWork` on the store root too, with a predicate limiting it to the current instance. That still needs a look.

The interrupted-restore test should gain a case where the saves are a separate volume, so the destination folders serve. Killing at the first swap should then leave stages, undo folders, the places tried first, and one journal. The next backup or restore should leave no restore item anywhere below tmp or the instance, and no journal in the store. To get this, `killedWhen` takes the underlying file operations, so a separate-volumes wrapper can sit beneath the fault injection.